Saving records to a flat file currently truncates the target first and streams records into it. If the save fails or the machine loses power partway, the earlier flat file is destroyed and a partial one is left in its place. A failed save should leave any previous flat file untouched.

Today SaveFlat opens flatPath with std::ofstream in truncate mode before reading a single record. It then writes each record as ForEachRecord hands it over. The existing file is therefore gone the moment the save starts. An error from ForEachRecord, or a failed write, leaves a truncated file under the real name. Nothing is fsynced either, so a crash can lose even a successful save.

A WriteDurably helper already exists next to the backup code. It writes to path.tmp, fsyncs, renames and syncs the parent directory. I'll move it into durable_files so both callers can share it, instead of copying the temp-and-rename logic into SaveFlat. To use it, SaveFlat first collects all records into a byte vector, which costs memory equal to the flat file's size. If collection fails, I return that status without touching the file. *count still reflects the records read. A test should make ForEachRecord fail midway and check that the old flat file's bytes are unchanged and no .tmp file is left behind.